The air handler window's mixed-air readout is incomplete. The summer mix reports only the dry bulb, the wet bulb and whether the mix fogs. It does not say when the cooling coil would refuse the mixed air as entering air because it is drier than dry air. There is also no way to show what winter air the mixing box produces. The user finds these problems only when a rating fails. The window should be able to show and explain both mixes ahead of time, in the job's units.

Right now summerMix converts the return and outside temperatures and the altitude to English units and calls airhandler::MixedAirOf. It returns the converted cdbeF and cwbeF plus mixed.fogs(). A mix that does not fog can still be impossible entering air for the cooling coil, and that only shows up later as a rating error. The coil already decides this, and I'd rather not write a second rule, so I'll include engine/core/cooling_coil.h and call engine::NoSuchEnteringAirRefusal. I pass it the English dry bulb, wet bulb and altitude so it tests exactly what the rating would test, plus the units so its message reads in the job's units. I only ask it when the mix doesn't fog. A fogging mix is refused already, so one message is enough. The SummerMix struct gets a noSuchAir string that stays empty when the air is acceptable. The aggregate initializer in summerMix needs a fourth member for it.

For winter I'll add winterMix. It fills MixingInputs with cfm set to 1, since only the shares matter, and with hcfmrPct and the English hrdbeF and hodbeF. It converts hdbeF back to the job's units. Failures for a share outside 0–100 stay the mixing box's own. Tests should check that a very dry mix that doesn't fog returns a non-empty noSuchAir, that a normal mix returns an empty one, and that winterMix gives the right value in both unit systems. The window's showMixedAir, which runs on altitude edits and unit changes, probably uses both of these.